The web page runs the lossless-join chase on an uploaded file and shows the tableaux, but it cannot show the decomposition check that the command line gives with `lossless --json`. It also offers no fixed input when the check proposes extra schemes. The page should receive the same check object the console tool prints, plus the input with the proposed schemes added. That way a user can see why a decomposition fails and try the repaired version directly.

Today run_bytes fills a plain object with the exit code, console output, diagnostics, result, verdict and, when the view kept them, the tableaux. It never sets view.analyse, so run skips the check entirely. The engine side already writes the check as the same JSON text `lossless --json` prints into view.analysis, and it now also fills view.repaired via with_schemes_added when the check proposes a repair. So this entry point only has to ask for it and hand it over. I set view.analyse to true and, when analysis is non-empty, parse it with the global JSON.parse inside the worker. A large object takes time to parse, and doing it here keeps that off the page's thread. The alternative, passing the string and letting the page parse, would block the UI.

The repaired input goes out as bytes like stdout and result, because it is the user's file with lines inserted and must stay byte-exact. Both fields start as null alongside counterexample, so the UTF-16 refusal path and runs without a repair still return a well-formed object. I place the new fields before the early return on !view.kept, so they appear even when the tableaux are too big to show. A test should check that analysis is null after a UTF-16 refusal, present after a normal run, and that repaired is null unless a repair was proposed.